The progress line with the writing rate and the drive's buffer fill only refreshes once a second. A short test burn finishes before it ever shows, so nothing verifies it. Make the refresh interval adjustable, keeping one second as the default, so tests can cover this progress text.

Right now WriteImage compares now - shown against a hard-coded std::chrono::seconds(1) before it formats the "MB/s, drive buffer" text. A test image of a few blocks writes in far less than a second, so that branch never runs under test. I'll give CBurnJob a rateInterval member that defaults to 1000 ms and a SetRateInterval setter next to SetSleeper and SetCreationTime. That fits how this class already takes test hooks. Faking the clock would need more plumbing than the code has today.

An interval of zero brings an edge case. The first rate line can come so soon after started that seconds is zero, and the rate division would then blow up. So I'll guard it and report 0.0 in that case. The test should set the interval to 0, burn a 64-sector image, and check that at least three progress texts match the rate-and-buffer pattern, one after each of the first three of the four blocks.